The confirmation shown before a batch run only gives the format name and its quality. It should warn that WEBP at quality 100 is lossless. When a longest-side size is set, it should also say that size and that smaller photos stay as they are. Users need to see this before they confirm.

Today montar_confirmacao takes the report, the output folder, the format text and the quality. It builds one line, "Formato: X (qualidade N)". It has no notion of the new longest-side option, so the summary misleads once WEBP and resizing exist. I am adding an int lado_maior parameter. I build the format line in pieces: add ", sem perdas" only when the format is webp and engine::webp_sem_perdas says the quality is lossless. Then, if lado_maior differs from engine::LADO_MAIOR_ORIGINAL, I add a second "Tamanho: ... px no lado maior" line. Keeping it inside the same joined block means the rest of the summary format does not change. preparar_rodada must pass e.lado_maior, and EntradasRodada must carry it from the snapshot.

The test should check three cases against the exact summary text. WEBP at 100 gets the lossless note. WEBP at 90 does not. JPG at 92 with 1080 gets the size line and no lossless note.